In the standalone app, the transport's tempo and time signature are lost whenever the state is saved and reopened, because they are not carried with the rest of the state. Pressing Play or Space when no audio device is running quietly flips the transport into "playing" with no sound and no explanation. Tempo and signature should survive a save and restore. Play should refuse when there is no audio, tell the user why, and point them to the audio settings.

Right now the StandaloneTransport only holds tempo, signature and the playing flag in memory. The processor's state XML never records them. setPlaying only sets a rewind when play starts and then stores the flag, so a toggle always succeeds, whether or not prepareToPlay ever ran. I'll give the transport three small state helpers. storeIn writes tempo, numerator and denominator as attributes on the XML. restoreFrom reads them back, applying the tempo only if it is finite and the signature only when both attributes exist, so older states keep their current values. removeFrom is static and strips the attributes again, so PresetFormat::toState never treats them as parameters. The processor calls it even when there is no own transport.

For audio, I add setAudioRunning. prepareToPlay sets it true and releaseResources sets it false. Going false also stops playback. togglePlayingIfAudioRuns returns false without toggling only when the transport is stopped and audio is down, so Stop always works. I keep this guard in the transport and not in each caller so that the Play button and Space behave the same. The TransportBar then shows a toast and a red hint. It also has to pull its widgets from the transport on each timer tick, because a restore can change tempo after construction. Tests should cover the storeIn/restoreFrom round trip, a missing or non-finite tempo, a half-present signature, removeFrom cleaning the XML, and toggling with audio off both when stopped and when playing.